A job's start type (manual, immediately, or scheduled) is held as a bare integer in QJobOption::Type. Only the comment "0 manual, 1 immediately, 2 scheduled" says what each value means, and code and tests compare against the literals 0, 1 and 2 everywhere. That is easy to misread, and it hides which queue a job waits in. I want the three start types to have names throughout the code and tests. The number stored under "Type" must stay as it is. A stored number that names no type must still load and be kept unchanged, so that old or odd data does not break.

Right now QJobOption declares `int32_t Type = 1`, and the only explanation is a trailing comment. The job form's RadioType returns 0, 1 or 2. LoadFromJob checks `o.Type == 0` and `o.Type == 2` to pick a radio button. JobTypeIndex and JobTypeValue take and return int32_t. The tests repeat the same literals for QJobOption loading, QItemTag queueing (SetQueued1 leaves Type at 1, SetQueued2 moves it to 2), and the start commands. A reader has to remember the mapping in every one of these places.

I plan to add a plain enum, QJobType, with an int32_t underlying type and the enumerators jtManual = 0, jtImmediately = 1 and jtScheduled = 2. Each one gets a short comment saying when the job starts and which queue it waits in. I'm choosing an unscoped enum over an enum class on purpose. The value is read from and written to the bencoded dictionary as an integer, and it still needs to compare directly in EXPECT_EQ. A fixed int32_t base keeps the size and the stored number the same. A scoped enum would force casts at every load and save point, and those casts would bring back the noise I'm trying to remove. Named constants on top of int32_t would be the other option, but then the compiler could not tell a job type apart from any other int32_t.

Any value can come from disk, so I have to settle one edge case. A number such as 5 names none of the three types. The load path should keep it as QJobType(5) and not clamp it. A fixed underlying type makes that cast well defined. The option dialog already handles such values by showing "immediately": JobTypeIndex(5) gives index 1. With the new types, JobTypeValue of that index should give back jtImmediately. LoadFromJob keeps its fallthrough to rbImmediately, so an unknown type still opens on that button.

The compiler will not catch every place that needs to change. An int literal turns into the enum type only through a cast, but the enum still converts to int on its own. That means `o.Type == 2` would keep compiling. So I have to go through the call sites by hand. These are RadioType, LoadFromJob, the JobTypeIndex/JobTypeValue declarations and the comment above them, and the default in QJobOption. The start command code that sets jtImmediately or jtScheduled probably needs a look too, and so does QItemTag's SetQueued1/SetQueued2. The test double JobDouble and the fixture's Add helper should take a QJobType, with jtImmediately as the default.

The tests should pin down several things. Existing QJobOption load cases should map 0 and 2 to jtManual and jtScheduled. The first occurrence should still win. A new case should show that "d4:Typei5ee" loads as QJobType(5) unchanged. The round trip should keep jtScheduled. The radio-group test should check that all three named values go from value to index and back unchanged. QItemTag and the start-command tests should state their expectations by name, so it is clear which queue each job ends up in.